Long message boxes can still push their buttons off a laptop screen. The current guard guesses how wide the box will lay out its text, and the guess is often wrong. Lines just short of the box's width fit one to a line at the guessed width, but wrap beside the icon once the box is shown. Rich text, long paragraphs and one very long word misbehave in similar ways. Whatever the text, the box and all its buttons should stay on the screen, with the whole text readable. Text too tall should scroll.

Today `keepOnScreen` runs in `messageBox` before the box is ever shown. It picks the screen from the parent, or the primary screen when there is no parent. It guesses the text's width as the label's size hint, capped at half the available width or 500, whichever is smaller. It turns on word wrap and asks `heightForWidth` at that width. If the result is at most two thirds of the available height, it restores the wrap setting and leaves the label alone. Otherwise it moves the label into a frameless `QScrollArea` with the horizontal bar always off.

The flaw is that the guess is not what Qt does. QMessageBox sizes itself for its text only as it shows it. The width it gives the label depends on the longest line, a soft wrap limit, a hard limit for an unbreakable word, the room the title needs and the icon beside the text. A line measured as one line at the guessed width becomes two in the real layout. So a list of such lines passes the check and then grows past the screen. A word wider than the box is clipped, because the horizontal bar is off.

I don't want to copy Qt's sizing rules into our code. Measuring after Qt has done its own sizing is better. So the box becomes a small subclass, `CaixaNaTela`, that overrides `showEvent`. It calls the base first so Qt lays the box out, then activates the grid and reads the label's actual height and width. If the label is taller than two thirds of the available height of the box's own `screen()`, it moves the label into the scroll area at exactly the width it was laid out at. The scroll area's minimum size is that width plus a vertical bar, and the two-thirds height. The horizontal bar becomes as-needed, so wrapped lines never use it but a huge word can still be scrolled to. The scroll area needs an explicit `show()`, since the box is already visible. Then I send a `LayoutRequest` so Qt sizes the box again around the scroll area, and call `adjustPosition(parentWidget())` to re-centre it. A text that fits is left as Qt laid it out.

One edge case is a box shown a second time. By then the label sits inside the scroll area, not in the grid, so `indexOf` fails and the method returns early instead of wrapping it twice. The label keeps the `qt_msgbox_label` object name, so callers and tests can still find it. `widenToTitle` still runs in `messageBox` before the box is shown. The old `keepOnScreen` call goes away. The include of QGuiApplication gives way to QCoreApplication, for `sendEvent`.

The existing test, where a short text has no scroll area and a long one keeps its button on screen, should keep passing. A new test should run on a laptop-sized screen and cover several texts through Yes/No question boxes with a title. The cases are lines just narrower than the box's widest text, many short lines, one enormous word, long paragraphs, and rich text.

For each case, after showing the box and processing events, the test should check these things:
- The frame geometry lies within the screen's available area.
- Both buttons lie within that area.
- The label's text still ends with the final marker, so nothing was dropped.
- The label's width is at least its minimum size hint, and its height at least `heightForWidth` of its width, so scrolling reaches every part.